The platform headers all sit in one flat folder, which makes it hard to see what belongs to core, to graphics and to printing. Callers also convert pixels-per-inch to pixels-per-millimetre by dividing by 25.4 themselves, and several places repeat that conversion. The headers should be grouped into core, graphics and printing, and the conversion should live in one shared place. This sample-page tool must keep building and keep drawing the same page.

This sample program draws one page twice. It prints once on the built-in PDF printer and once records the page and plays it back onto an image. Today it includes Canvas, Exceptions, Metafile, MetafileCanvas, PageImage and PdfPrinter straight from the platform folder. DrawSamplePage works out pxPerMm as canvas.PixelsPerInch() divided by 25.4. Now that the platform headers are split into core, graphics and printing subfolders, each include has to point to its new place. Exceptions moves to core, PdfPrinter to printing, and the drawing headers to graphics. The page composer gets the same treatment for its printer DPI and screen DPI.

Rather than keep a local 25.4 constant, I include the shared core Units header and call PixelsPerMm(canvas.PixelsPerInch()). That keeps the millimetre maths in one place and matches the composer. The px lambda stays the same, rounding mm times pxPerMm with nearbyint, so the drawn output should not change. Nothing else in this file needs touching. The real check is that the sample still builds and produces the same sample.pdf and sample.png. A unit test of PixelsPerMm against the plain division by 25.4 would pin down that the behaviour is unchanged.